The repository view has gaps around two user-visible behaviours. When HEAD is detached there is no branch, yet the toolbar can still show a separator pointing at an empty branch name. When git has no author name or email, a commit should prompt for them in a modal dialog and then go through with the typed message. The dialog's Commit button should stay disabled until both fields are filled. These paths should be pinned by tests, with light and dark screenshots of the toolbar and the dialog, so regressions show up in review.

Today the toolbar test in this suite opens a repository, clicks the fetch button and waits until the state stops loading. Nothing checks what the toolbar looks like afterwards, and nothing checks it on a detached HEAD. In that state there is no branch name to show, so the branch label and the separator in front of it should both disappear. A separator left next to a hidden label would look like a dangling mark. The view also has a path where a commit in a repository with no git identity asks the user for a name and email, and no test drives that path end to end.

For the toolbar, I'll extend the existing test instead of writing a new one, because it already has a loaded view. I'll save light and dark screenshots of the widget named toolbarView through the shared view test support. Then I'll run a quiet checkout with --detach, await a refresh, and check that the label named toolbarSeparator and the ElidedLabel named toolbarBranch are both hidden. I'll take a second pair of screenshots in that state. To finish, I'll check out main again, refresh, and verify the separator is visible, so the test also shows that leaving the detached state restores it.

The identity test needs a fresh repository named "anonymous" with one commit made while an identity still exists. After that I'll strip the identity, probably with a scoped helper from the test support such as WithoutGitIdentity, then stage a change. The hard part is that the dialog is modal: once commitChanges runs, it blocks in the dialog's own loop. So before starting the commit I'll queue a timer callback that looks at QApplication::activeModalWidget. If that isn't an IdentityDialog yet, the callback re-arms itself every 20 ms. Once the dialog is there, the callback records that Commit was disabled, types the name and email, and confirms Commit is now enabled. It takes the screenshots and clicks Commit. The test reaches into the dialog through its name and email fields and its Commit button, so I need to check that those accessors exist or add them.

The edge case I care most about is a hang. If the click doesn't close the dialog, for example because validation fails, the callback rejects the dialog itself, so the test fails instead of blocking forever. The `answered` flag is set only when the button was disabled first and enabled after both fields were filled. Verifying that flag afterwards proves the dialog appeared and that it gated the button. Without the flag, a commit that quietly skipped the dialog could still pass.

After awaiting commitChanges, the test reads the last log entry in the form "%an <%ae>|%s". It must equal "Ada Lovelace <ada@example.com>|Signed at last", which shows the typed identity was applied and the message set beforehand was kept. The commit message in state must then be empty, as after any successful commit.

For supporting changes, the file needs ViewTestSupport.h for saveLightAndDark, the dialog's header, and QLineEdit, QPushButton, QRadioButton and QTimer. I'm not sure the radio button include will be needed. It may matter only if the dialog offers a choice between saving the identity globally or for this repository. I'll check the dialog before keeping it.